The benchmark measures TCP relaying, fleets, replay and web, but nothing about UDP. We want a "udp" part that can be run on its own or with the others. It should report latency, how much of a paced burst gets through, and how many datagrams are captured. It also has to stay quick in the short smoke mode.

Today the options parser lists ten parts for --only in its help text: latency, throughput, return, window, filework, pane, features, replay, fleet and web. The quick-run branch shrinks fleetTrackers to 20, fleetSeconds to 2 and baselineSeconds to 1, and sets patience to 20 seconds. The benchmark is gaining a udp part. BenchOptions will hold udpBurst (default 2000) and udpRate (default 1000 a second), and "udp" joins the default parts list. So this file has two jobs. The help text must name the new part so users know to type "udp". The quick branch must cut the burst down, or the paced send of 2000 datagrams takes about two seconds per relay and makes the quick run slow.

In the quick branch I set udpBurst to 100 and leave udpRate alone. A smaller count shortens the run, and the rate stays the one the burst figure is measured at. I do not add new command-line flags for burst or rate, because the defaults are enough for now. A test should check that --only udp selects just that part, and that the quick mode gives udpBurst 100 with udpRate unchanged.